The Options menu's service-mode commands do not work. "Start service mode" and "Change the service mode password" are registered as unavailable and do nothing. "Leave service mode" only resets the level. Operators need to enter service mode with a password, leave it, and change the stored password.

In buildMenus, serviceStart_ and servicePassword_ are created through command() with the availability flag false, and neither has a triggered handler. serviceStop_ is available, but its lambda only calls SetServiceLevel(0). The reason is that the main form has no password object yet. In StartupPhase, a comment explains that the program always starts in standard mode until one exists. The main form is now gaining a password object with StartServiceMode, LeaveServiceMode and ChangeServicePassword, so the menu entries can use them.

I'll set the availability flag to true for start and password. I'll connect all three actions to those member slots rather than writing inline lambdas, because the password dialog and level checks belong to the form. That also lets the stop command skip the reset when the level is uninitialised.

The tag filtering (TagStandardMode vs TagServiceMode) stays as it is, so UpdateCommands still decides visibility per level. A test should pin down that triggering start with a wrong password keeps the standard level. It should also pin down that leaving returns to standard mode.